The benchmark executable for the audio processor is currently empty: it only has the benchmark main and does not measure anything. We want a measure of what one audio block costs at 48 kHz with a 512-sample buffer. One case should process silence with no MIDI. Another should carry a realistic burst of host note events. With these, changes to how the processor moves host MIDI to and from the device can be checked for real-time cost.

The benchmark file only includes Google Benchmark and calls BENCHMARK_MAIN, so it produces no numbers. The processor's host-MIDI exchange is being reworked. MidiCntrState now buffers device notes with timestamps, keeps them for a short window and queues host parameter changes, and some of its containers switch from vectors to deques. I want an actual measurement of the block path before relying on any of that in a real-time callback. I'll construct a VoxletAudioProcessor inside a scoped JUCE GUI initialiser, because the processor and device model probably need the message manager. Then I set a stereo play configuration at 48 kHz with 512 samples and call prepareToPlay. There are two cases. The idle one runs processBlock on a cleared buffer with an empty MidiBuffer. The MIDI one fills a template with 64 events spread evenly across the block, alternating note-on and note-off, and copies it into the working buffer each iteration. That way processBlock always sees the same input even if it consumes or rewrites the events.

Each loop uses DoNotOptimize on the result so the compiler cannot drop the work. Afterwards the MIDI case drains deviceModel's state codes through takeStateCodes. Otherwise whatever the run queued would just pile up and be left at teardown. I'm leaving out a precise throughput assertion, since these are timings and not pass/fail tests. What they should show is the per-block cost staying roughly flat between idle and a dense MIDI block.